The six kinds of special message (forecast discussion, weather summary, public information, watches, special weather statements, warnings and advisories) are each described separately on the retrieval options page, in the settings defaults and in the code that passes the choices to the update worker. Every copy repeats the keys, the order or the default, so the copies can drift apart, and the page's labels already differ in wording. I want one shared description of the kinds to drive the page as well, with consistent labels and unchanged stored keys.

Today the retrieval page holds its own constexpr BOXES table. Each entry pairs a LSettings::SHOW_* key with a title translated under the "CRetrievalPpg" context and an initial value: 0 for everything except SHOW_WARNINGS, which is 1. The settings applier keeps a separate PRODUCT_FLAGS array indexed by the worker's kind. The defaults table lists the six Special entries a third time. The labels "Public Information" and "Special statements" also read differently from the way the kinds are named elsewhere. Since the shared message-kind table is becoming the one place that knows the key, title and default of each kind, the page should read it instead of restating it.

I'll build the box array once, in a function-local static filled by iterating SETTINGS_ORDER through messageKind(), and return it as a span. A constexpr array would need the kind table to be usable at compile time, and I would rather not rely on that. SETTINGS_ORDER has to match the order the page has always shown and stored, so that the layout and any existing settings file stay the same. I no longer set the third Box field, which leaves it value-initialised. I still need to check how CCheckBoxPage uses that field, and confirm that the warnings default now comes from the kind's enabledByDefault, probably through LSettings::DefaultOf. The translation context becomes "LMessageKind", so the titles have to be marked under that context wherever the table defines them. Existing translations filed under "CRetrievalPpg" will then need moving.

The tests should pin several things. Each box must still write under its old literal key, from "ShowDiscussion" through "ShowWarnings", and the new labels must appear in order. Showing the page and pressing OK must still store ShowWarnings as 1. The Special section must keep its key list.